Several parts of the file organizer page need fixing and need tests. The main action button should clearly show its mode. In dry-run mode it reads "Preview Changes" with an eye symbol and blue fill (#58a6ff). Otherwise it reads "Organize Files" with a folder-gear symbol and purple fill (#a371f7). While a run is in progress it should show a spinner, drop the symbol and be disabled. Long match values on rule cards should stop at two lines and end in an ellipsis. The results header should summarise the selection and the rule count. Clicking a group header's destination button must never open or collapse that group.

Each of these behaviours is small and visible in the organizer UI, and each is easy to break without noticing. I want each one pinned by a test that checks the actual state: the button's fill, text, symbol and enabled flag, the wrapped text, the header label, and the groups' collapsed state. Checking state is more reliable than inspecting pixels.

For the main button, I want a single call that takes both the running state and the dry-run state. Driving the look from one place keeps the title, accessible name, symbol, spinner, fill and enabled state from drifting apart. The running state only swaps the symbol for a spinner and disables the button. The title and fill stay tied to the mode, so a user still sees which action is in progress. A data-driven test over the four combinations covers this fully. It compares the fill against literal colours. If the colours come from the theme, the theme values have to match these hex strings.

Rule card match values can be arbitrarily long, for example a long extension list or pattern, and they shouldn't push the card layout around. I'd rather have a static helper that takes text, a font and a width than test through a painted widget. That keeps the wrapping logic checkable in isolation. The edge cases are short text, which must come back unchanged, and very long text without spaces. For the long case the result should hold exactly one line break, end with the ellipsis character, and be much shorter than the input. The test uses the theme's 10-point mono font, which is probably what the card renders with. It measures ten characters of that font as the width, so the limit follows real font metrics rather than an assumed character width.

In the results header, I want the summary next to the title to read like "• 1 of 1 selected • 1 rules". The existing open/reveal test already has one file, one rule and a current index set. Checking the summary there, right after Return opens the file, confirms the count updates with selection. The plural "rules" is kept even for one, as the expected string shows. I'm not adding singular handling here.

The destination button sits inside the group header. A click on it could probably propagate to the header's own toggle handling. To test this, I collapse all groups through the model, set the picker to answer with an empty string, and click the Images group's destination button. Afterwards every group should still be collapsed, and the rule's destination should stay at "/data/elsewhere" from the previous step. This covers both "never toggles" and "cancel changes nothing" in one step. Because the empty answer is now set earlier, the separate setAnswer before the source-panel check becomes redundant. Its expectation of a cancelled panel still holds.

Outside the tests, the header widget needs the destination button to consume its click, or the header must ignore clicks that land on it. The results header also has to expose its summary label so the test can read it. The new tests reference the theme header for the mono font, so that include goes in as well.